A screen saver view built from an archive whose "frame" does not decode still gets built, only marked as failed. Every caller then has to remember to check that mark, even though a check that runs before construction already answers the same question. I want one rule: factories check first and return nothing for a bad archive, so a half-initialised view never exists. The base view should also drop members that serve no purpose.

Right now ScreenSaverView(const Coder&) answers an undecodable archive by setting initFailed_ and leaving the object alive. canDecode(coder) asks the same question ahead of time. That gives two routes to one answer and leaves a live view that a caller might forget to check. Because a subclass factory such as QuelltrineSaverView::initWithCoder can already return nullptr on the strength of canDecode, I am removing the failed state entirely. Constructing from an archive that canDecode rejects becomes a documented programming error. I am not keeping both routes, because the flag only makes sense if some caller constructs without checking first, and I want that case to be a misuse rather than a supported path. The constructor's definition has to stop setting the flag. Any callers of initFailed() have to be found and moved onto canDecode. encodeWithCoder goes too, so its definition and any callers still need a look before I delete it.

I am also dropping the QuelltrineSaverView startAnimation and stopAnimation overrides, since they only forward to the base class. Tests should cover these cases:
- A missing or non-rectangle "frame" makes the factory return nullptr.
- An "isPreview" key that is present but not a Boolean does the same.
- A valid archive gives a view with the right frame and preview flag, including when "isPreview" is absent.